The "Save as" dialog loses colour on Netpbm pictures. If I open a colour .ppm and save it, the dialog can suggest a different Netpbm extension, such as the bitmap one, instead of .ppm. The same happens when I type another name and pick the Portable type from the list. The result can be a file that has lost colour. The dialog should offer the extension and format that keep the picture's colours or grey tones, both by default and when a type is chosen. The file list in the dialog should also show sizes and dates in German, like the rest of the interface.

Today `AskSaveFileName` builds its choices by splitting the writers' `GetDIBSaveFilter()` string. Each description becomes a filter with the semicolons turned into spaces, and each mask such as "*.png" becomes a suffix. The default type is the one whose suffixes contain the opened file's extension, else index 1, which the comment calls PNG because it loses nothing. The proposed name is the base name plus that format's first suffix. The picture itself never enters the decision: only the suggested path and the writer list do.

That is the cause for Netpbm. If the Netpbm writer lists its masks in one fixed order, a .ppm source can be proposed with whichever suffix comes first. The same thing happens a second time in the dialog. When the user picks a type, Qt's own dialog renames the typed file to the first pattern of that filter. The `filterSelected` handler likewise sets `formats[i].suffixes.first()` as the default suffix. So choosing "Portable…" after typing other.png yields the first-listed extension, not the one that fits a colour picture. Reordering suffixes only inside the dialog would not help, because the filter text itself decides the rename. The order has to be right in the filter string.

So I want the choices to follow the picture. `AskSaveFileName` gains a `TDibRecord` argument. From it I take the tones, then ask a separate unit for the formats that fit those tones and for the suggested path and format index. That unit is `SaveSuggestion`, with `TonesOf`, `SaveFormatsFor` and `SuggestSave`. The dialog then only presents what it is given. `Filter` builds "Description (*.a *.b)" from each format, and the first extension leads. That first extension also drives the default suffix, both at the start and in the `filterSelected` handler. `selectFile` receives the file name of the suggested path, so the name and the selected type always agree. Keeping the choice logic out of the widget code means it can be tested without a dialog. It also removes the magic "index 1 is PNG" assumption from the dialog.

Edge cases: with an empty suggestion the folder still falls back to the home directory. The name then comes from `SuggestSave`, and I need to check that it still produces something sensible like "Bild". The handler ignores a filter text that is not in the list, as before. Indexing `formats` with `offer.format` assumes the suggestion always returns an index inside the list `SaveFormatsFor` produced for the same tones. That invariant belongs to the new unit and should be tested there. Grey and two-tone pictures probably want the grey or bitmap extension first, the mirror of the colour case.

The German file details go through `UseGermanFileDetails(dialog)`, called next to the other label texts and before the filters are set. Every caller of `AskSaveFileName` has to pass the picture now. The declaration in the header must change with it, and I still need to look through the callers.

Tests should pin down several things. A colour .ppm, saved with the offer kept, shows "photo.ppm" in the name field. After typing other.png and choosing the Portable type, the field shows "other.ppm". Both saved files reopen at 24 bits with the corner pixel unchanged. The existing PNG test moves to a shared helper that picks a type by the start of its caption, since the exact filter texts now depend on the picture. A further test checks that the dialog's list shows a known file's size and date in German form.